When the periodic schedule is set to run once a day, the daily time field takes any text. A time that is no time of day, such as "25:10", "08:75", "08:" or an empty field, is saved as some other time, noon or the full hour, and the user is never told. Saving should instead refuse such a time and say so, as the dialog does for other bad values, and put the focus on the field. Also, when the dialog is made small and its page scrolls, the control a refused check points to should be scrolled into view.

CheckControls walks a table of checks. Each row pairs a failing condition with a string key and the control to blame, and showCheckFailure switches to the page that holds the control and focuses it. The general page never gets a row there. Its daily time is read only by GetScheduleTime, which by its own comment turns what it cannot read into noon or the full hour. So a bad time is quietly stored as a different one. I would rather refuse it than change GetScheduleTime, because that function also feeds the time popup and has to keep returning some value.

I'll add a static ValidScheduleTime next to GetScheduleTime. It finds the colon, reads both sides with ReadDecimal, and accepts hours 0 to 23 and minutes 0 to 59. Whether ReadDecimal accepts a sign or surrounding blanks still needs a look. The new row fires only when SchedulePeriodicBtn and ScheduleDailyBtn are both checked, so the text is left alone when the interval is chosen or the schedule is off. It uses the key SAVE_SCHEDULETIME, which needs an entry in the string tables, and blames ScheduleDailyEdit. A single-digit hour such as "7:05" stays valid.

For scrolling, setFocus alone does not help. The page has just been shown and has not laid out its controls yet, and the dialog may only get activation, and so the focus, after the message box closes. So I'll flush pending LayoutRequest events and then scroll PageScroll to the control explicitly. I'll also have the dialog keep whatever gets the focus in view through the shared FocusInView helper, and the about and host forms can use the same helper.

The tests should add rows to the check table: 25:10, 08:75, "08:" and an empty field are refused with that key and the focus on the edit. 23:59 and 7:05 pass, and 25:10 passes when the interval is chosen. A second test shrinks the dialog to its minimum size, scrolls the page to the top and makes a check fail, both for an empty error-sound file and for a bad daily time. It then asserts that the focused control lies inside the viewport. The screen test should cover the same refusal by typing into the controls.